The serial port folder, the link trace switch and similar platform settings are picked up from process environment variables deep inside the port and link code. Tests can only redirect ports by changing the whole process's environment, and neither the GUI nor the CLI tunes the system timers before any threads start. I want the environment read once at program start in both the GUI and the CLI. The settings should then travel explicitly to every main-form core, and precision timers should be tuned before anything else. Users keep setting ODOLINE_PORT_DIR and the trace switch exactly as before.

Right now the CLI's OpenSession builds a TMainFormCore from the headless environment, the preset store and the data folders, after calling InitDataFolders(folders). The core then constructs Serial1 and Link with no platform input. So wherever the port folder and the trace flag come from, it is a lookup inside those objects at construction time. The test helper ScopedPortDir confirms this for the port folder: it sets ODOLINE_PORT_DIR for the whole process and restores it afterwards. That works only as long as nothing else reads the environment concurrently, and it ties every test fixture to global state.

The fix is to make the platform settings a value. The core constructor gains a config parameter and keeps it as a const Config member. Serial1 is built from Config.PortDir and Link from Config.Trace. Because Config is declared before Serial1 and Link, the initialiser order works out. At the top of the CLI's main I call TunePrecisionTimers() and then TPlatformConfig::FromEnvironment() once. The resulting config is passed into Read, Write and Zero, which pass it to OpenSession, which hands it to the core. The GUI's main does the same, with a comment that the timer call has to come before any thread starts, since threads inherit the timer slack. It passes config to TMainForm and TSetupForm.

I considered simply keeping the environment lookups and adding overrides, but that leaves two sources of truth. Tests would still be able to forget to override. Reading once at the edge and threading a plain struct through is a little more plumbing in the CLI's three commands. It makes every construction site state what it uses, which is what I want for the simulator-driven tests.

InitDataFolders disappears from the GUI's main and from the CLI's OpenSession. Before I drop it I need to check what it did beyond the folders themselves. If any of its work was platform setup that now belongs to TunePrecisionTimers or FromEnvironment, nothing is lost. If it did something else, that has to move somewhere explicit. CheckValues builds a scratch core only to validate entered values. It never opens a port, so it gets a default-constructed TPlatformConfig{} rather than the real one. Zero opens its session only after reading the code from input, and it gets the same config as the others.

Other code has to follow. The GUI's TMainForm constructors forward config into the core. TSetupEditorCore probably takes config too, for the sysfs root it searches. The test support replaces ScopedPortDir with CounterSim::Config(), which returns a config whose PortDir is the simulator's folder. Fixtures such as the edit-rules and setup-command tests switch to a temporary directory for both the data folder and PortDir, and the setup test also uses it as SysfsRoot. That way nothing there can reach a real port or device. Any other caller of the old three-argument constructor will fail to compile, which conveniently finds them all.

Tests should pin down that a core built with a given PortDir opens ports only in that folder, driven through CounterSim::Config() without touching the environment. They should also check that Link tracing follows Config.Trace. For the entry points, a check that FromEnvironment still honours ODOLINE_PORT_DIR keeps the user-facing behaviour unchanged. Running read, write and zero against the simulator confirms that the CLI threads the config through all three commands.